The serial line's baud rate and byte framing are written out as bare numbers (115200, 11 bits a byte, 8 data bits, 2 stop bits) in several test and benchmark files. Changing the line means finding every copy, and a missed one quietly skews a benchmark floor or a connection. The tests and benchmark should all take the line's settings from a single place.

The benchmark sets its floor with kByteSeconds = 11.0 / 115200.0, and its header comment states "11 bits each and 115200 baud". The baud rate turns up in the sim-line wire-time check, which also uses the 11 bits, in DeviceHarness::connectTo, in a reconnect test that calls connectToDevice directly, and in the libmodbus test, which also passes 8 data bits and 2 stop bits. All of these describe one line, but nothing keeps them in step. I'll put the settings in a shared header and include it in each of those files. The benchmark will derive kByteSeconds from Line::kBitsPerByte and Line::kBaudRate.

The division has to happen in floating point, so I convert the bit count to double before dividing. The integer wire-time expression in the sim-line test must keep its qint64 cast in front so the multiply cannot overflow. The 5 ms pause belongs to the engine, not the line, so it stays a local constant. Nothing should need a new test. The existing runs should give the same numbers as before, provided the shared values equal the old literals.